Matching a regular expression against content that may contain zero bytes, such as a response body, only searches up to the first zero byte today. A match that lies past that byte is missed. We need a way to match against the whole text of a given length.

Today reg_exec takes a NUL-terminated string and hands it to regexec with no match array and no flags. For body content that is read into a buffer, the text can contain zero bytes, and regexec stops at the first one, so a pattern that appears further on never matches. Some callers, probably the new "score" URL command path that now forces the whole body to be read, need to match against a buffer with an explicit length.

PCRE2's POSIX wrapper supports REG_STARTEND. When it is set, regexec reads the subject range from pmatch[0] rather than from strlen. So I add reg_exec_bytes. It takes an int64_t length, builds a one-element regmatch_t with rm_so set to 0 and rm_eo set to the length, and passes nmatch 0 with that array. Copying the buffer and stripping zero bytes would change what is matched, so I don't do that.

regoff_t is an int there, so I clamp the length to INT_MAX. The header notes that only the first INT_MAX bytes are searched. A null subject or a negative length becomes an empty subject rather than REG_NOMATCH, so a pattern that matches empty text still matches.

Tests should cover a match that lies after an embedded zero byte, a length that stops before a match, and the null-subject and empty-subject cases.